When the host waits for an answer, it still wakes up on the same short periodic pass that a client uses to read the network. This wastes work and adds needless wakeups. The host should sleep until its answer is filed or the wait times out, and clients should behave exactly as they do now.

In WaitForHost, each trip through the loop asks done() once, returns false at the deadline, and sets a slice of at most kPassMs past now, capped at the deadline. A client needs that cap. It drops the guard and calls ReadForCommand with the remaining slice, so it has to come back often enough to pump the connection. The host takes the other branch. There it probably just sleeps under the guard until the slice ends, and nothing useful happens at each kPassMs boundary, so it wakes, asks done() and goes back to sleep. I want to pick the slice on game.isHost: the host uses the full deadline and the client keeps the capped value.

This only holds if whatever files the host's answer also wakes the waiter. I still need to check that path actually notifies. If it doesn't, the host would sit idle until the deadline. Spurious wakeups are fine, because the loop asks done() again and recomputes the slice. A test should check three things. A host with no answer returns false at about the deadline. A host whose answer is filed partway through returns true promptly. Client polling is unchanged.